ASCII lower-casing for case-insensitive keys is written again and again across the codebase. Field names, provider names, property names, file extensions and URL schemes each get their own small helper or inline loop. The copies risk drifting apart, for example by picking up locale-dependent folding. All of them should share one locale-independent ASCII fold so the behaviour stays the same everywhere and each new call site does not have to write its own.

In this fake recordset file, an anonymous-namespace helper called LowerCase takes a std::string by value and maps 'A' through 'Z' to lower case. It is used in three places. FakeRecordset::SetField folds field names when storing them, get_Collect folds the name it looks up, and FakeAdoBackend::GetProperty folds the property name before comparing it with keys such as "dbms name". The ADO backend factory, the PostgreSQL backend, the Word code, the locale lookup and the image loader each carry their own copy of the same loop. The shared ZqAscii::ToLower in platform/wintypes/asciitext.h folds only ASCII letters. I use it here so the fake folds exactly the way the real backends do.

GetProperty currently builds a std::string from the string_view before folding. The ADO backend factory and the PostgreSQL backend pass string_views to ToLower directly, so I can drop that extra copy. Once LowerCase is gone, the anonymous namespace is empty. I collapse it to a single line and leave removing it entirely for later. Mixed-case names must keep matching in both directions, and non-ASCII bytes must pass through unchanged. A test should pin this down: set a field as "Name", read it back as "NAME", and check that GetProperty answers "DBMS Name" the same as "dbms name".